When a game mode closes a program whose name contains characters like "&", only that program should be ended and nothing else should run. The page should also always reach the system through its real actions, so the end-to-end suite checks exactly what users get.

Today `CGameCtrlPage` holds `actions_`, and the comment on `SetActions` says the page starts out with the real implementation (programs, browser, the lighting page). `SetActions` replaces it with any non-null one, and the header calls the user-action methods the suite's inspection seam. That swap point means a test can pass while the real close path behaves differently. I'll drop `SetActions` from the header and its definition, and move the description onto the `actions_` member. I still need to check that no caller of `SetActions` remains anywhere. The constructor probably installs the real actions, but I'll confirm that.

The close step also needs a look. If it hands a program name to a command processor, for example as `cmd /c taskkill /im ...`, then "&" in the name splits it into several commands. I'll extend the end-to-end test in `PexiloHandsAModeToAHiddenVentaro` with an applet named "x&mkdir gm_injected&.exe". The test removes any stale "gm_injected" folder in the working directory first. It then asserts that the folder does not exist afterwards, and that exactly one "close" event is still counted.